The form is laid out at a single designed size, so on a screen smaller than that it does not fit. Controls should be able to take the form's own zoom when placed. Neighbouring controls that touch in twips should still touch exactly on screen at any zoom, with no one-pixel gaps or overlaps.

Right now twipsToRect converts each edge of a twip rectangle to pixels with std::lround at a fixed 1:1 scale. It rounds the edges, not the sizes, so controls that touch in twips touch on screen. There is no way to pass a zoom, and the form has to shrink for small screens. If I only multiply by a scale, a second problem appears. One label's top plus its height and the next label's top are the same edge in twips, but as floating-point results after scaling they can differ in the last bits. When that value sits near a half pixel, lround can send the two to different pixels.

I plan to add an optional scale that defaults to 1, so existing callers keep their behaviour. Each edge gets a small helper. It scales the twips, converts them to pixels, snaps the result to a millionth of a pixel, and then rounds. Snapping before rounding makes both sums land on the same pixel. The view then needs to pass its form scale when it places controls. It should also keep the exact twips instead of reading them back from pixels. A test should use two stacked rectangles whose shared edge falls on a half pixel at some scale and check that the edges match. It should also check that scale 1 gives the same results as before.